The command-line simulator plays rounds and seasons but never checks whether the game state stays consistent. A broken table, wage bill or squad can go unnoticed for many seasons, which makes long soak runs of little use for finding bugs. I want an opt-in `--check` option on the simulator. With it on, the simulator checks the game's invariants after every round and stops at the first one that breaks. It should report the round and the invariant and exit with code 3, so scripts can tell this case apart from a usage error.

Right now Run sets up the game, then loops forever. Each pass calls game.PlayRound, and when a season finishes it prints the season summary line. Nothing looks at whether the state is still sound. The headless game now has set_checking and broken_invariant, and with checking on it keeps the first broken invariant, together with its round. So the simulator side stays small. ParseOptions gets a `--check` flag that sets a bool in Options, and Run passes it to game.set_checking once the game has started. I do that after a successful start, so a failure to start still returns 1 before any checking begins.

After each PlayRound, and before the season-finished branch, I test whether broken_invariant is non-empty. If it is, I print it to stderr with the tool's prefix and return 3. Doing the test right after the round means the round that broke is the one we stop on, and a half-broken season summary is never printed. Because broken_invariant stays empty when checking is off, the test costs nothing by default. Exit code 3 keeps this case separate from the 1 used for usage and start errors. The help text should describe the flag and the exit code. A test should run with `--check` on a valid game and confirm it never exits with 3.